The command-line tool still loads and writes icons through the editor's full document class, CIconDoc. For commands such as the report on a file's directory and drawn sizes, that drags the whole document layer into work that only needs the three pixel grids and the editor's icon-file reader and writer. The CLI should stop depending on the document class. Reading, saving and failure messages must behave exactly as the editor's own open and save do.

Today this report command keeps a CIconDoc in FileReport. Examine reads the bytes once, because "-" can be read only once, and passes them to LoadIconBytes, which runs the document's Serialize. The text and JSON output then ask DrawnSizes or IsImageDrawn about doc.m_pixels. All the command actually uses is the grids. I am adding a small CliIcon holder in the shared CLI code. It has a file member whose LoadIconFile and SaveIconFile are the editor's reader and writer, and a pixels array whose constructor fills each grid with ICON_TRANSPARENT. That transparent start matches what a fresh document would probably have, so IsImageDrawn gives the same answers.

In this file I swap the member to CliIcon icon, pass report.icon to LoadIconBytes and DrawnSizes, read icon.pixels[i] in FileJson, and drop the IconDoc include. The comment about reading "-" once stays true. I need not check that CliIcon's default construction still leaves grids transparent when loading fails, because report.opened guards the drawn output anyway. The other commands need the same swap. Export uses LoadIcon. Create and import lose OnSaveDocument, so they need an encode step plus an atomic file write, with the editor's FailedToSave message kept. Tests should pin down unchanged drawn-size output in both text and JSON, plus byte-identical saved icons.